This source file still builds its fixed strings with the old global `_qs` string literal, which newer Qt marks as deprecated. That probably brings deprecation warnings, or a failed build where deprecated APIs are disabled. The file should build cleanly, and autostart and lesson-library setup should behave exactly as before.

Two places in this file use `u"…"_qs`. `ensureAutostart` uses it for the `-k` argument it passes to `Autostart::commandFor`. `ensureLessonLibrary` uses it for the `hanzi.txt` file name it checks for in the user folder. The global `_qs` operator is, as far as I know, superseded by `_s` in `Qt::StringLiterals`, and that namespace has to be brought in. The simplest fit is a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace LoginCompletion`, then `_qs` becomes `_s` at both sites. Qualifying each literal would be noisier for no gain. The same switch is going through the user store, the settings record and the tests, so the whole codebase stays consistent.

Both operators produce a `QString` with the same contents, so behaviour should not change. The autostart command must still compare equal to what is stored, or `autostart.write` runs on every start. A test should pin this down: the startup test compares against `commandFor(applicationFilePath, u"-k"_s)`. A second test should check that the template library is copied only when `hanzi.txt` is missing.